A new user starts the program and lands on the sample client with no prompt to set up their own company. The set-up of one's own company exists somewhere, but nothing brings it up at the first start, and there is no way to reach it from the main window's File menu. The program should offer that set-up over the main window at the first start, once the window is on screen. It should keep offering it while only the sample client exists until the user dismisses it. It should also always be available as a File menu entry, and the window caption and background should then show whatever client is current.

Today frmMain::connectCommands builds a local lambda, showClient, that sets the window title from state().clientName and gives the background the client name and native data path. Only the Client and DataDirectory commands capture it. load() and changeEvent() copy the same two lines by hand. A new entry point that can change the current client needs the same refresh. So I'm turning showClient into a private member and using it in all four places, plus the new one. That fixes the duplication rather than adding a fourth copy.

The new File menu command, MainCommand::OwnCompany, gets a menu entry and an availability case elsewhere. It connects straight to a private setUpOwnCompany, which runs frmFirstSteps modally and then calls showClient. The refresh runs whether the dialog is accepted or rejected. That keeps it simple, and a reject just repaints what is already there. The automatic offer is a separate public offerFirstSteps. It opens a Database on state().directoryDatabasePath(), asks FirstStepsDue, closes the directory, and only then calls setUpOwnCompany, so the dialog never runs with the directory held open. If the directory fails to open, or the set-up is not due, it returns quietly. Not being able to check is not a reason to nag.

Why not call this from load()? load() is used by tests and by any windowless run, and a modal dialog there would block them. It would also pop up before showMaximized has placed the window. Instead, main schedules offerFirstSteps with a zero-delay QTimer::singleShot after the splash closes, so the dialog lands over the visible main window once the event loop runs. Whether the set-up is due, and the dismissal flag, belong to FirstStepsDue and FirstStepsDismissed. I'm not duplicating that logic here.

The test should pin down several things. After load() no modal widget is open. The first call to offerFirstSteps shows frmFirstSteps, and rejecting it records the dismissal. A second call shows nothing. The menu command still opens the dialog after dismissal. The German File menu captions must now list the new entry after "&Mandant", before the backup entry.